The test DestroyingTheDeskWhileItsShotRunsEndsTheWorker is flaky. It spins the event loop twenty times and then assumes the shot is still running. On a fast machine the worker can finish first, so the precondition fails. The test needs to know for certain that the shot is mid-flight on its worker thread, and not parked in a hand-over to the UI thread, when the desk is destroyed.

Today the test calls StartCrash, pumps processEvents with WaitForMoreEvents twenty times, and asserts IsShotRunning. Nothing ties that count to the worker's progress. The existing virtual clock only advances its atomic m_now and never blocks, so the worker can step as fast as it likes and may finish before the assert. I want a shot clock whose sleepMs counts its pauses and blocks on a condition variable at a chosen pause, here the 20th, until the test releases it. While it is held, the shot is certainly running, and it is stopped on its own thread rather than inside a UI hand-over. Adding more iterations or timeouts would only make the race rarer, not remove it.

Beside the CDeskHost fixture I'll add a clock class with held() and release(), guarded by a mutex and using a predicate wait so spurious wakeups are harmless. The test installs it through SetShotClock and polls held() with waitUntil. It reads IsShotRunning while the worker is held, then releases. The worker's next hand-over can't be answered before the widget is reset, so the test still checks that destruction ends the worker. I assert after releasing, so a failure never leaves the thread blocked.